The tests still build BIFF8 and BIFF5 workbook streams, and add or read back chart records, through member functions on the workbook and chart model classes. Stream building and record encoding should be reachable from the BIFF format layer rather than through those model objects. That keeps file-format writing out of the model, and the filter-arrow tests have to keep building and checking the same streams as before.

In this test file, the StreamOf helper calls wb.BuildWorkbookStream(s), and the Biff5FileKeepsTheFilter test calls wb->BuildBiff5Stream(s). Both are methods on TXLSWorkbook. The writers are probably moving into the biff format layer as free functions in qm::xls that take the workbook as their first argument. The include list has no header for that layer yet, so I need to add spreadsheet/formats/biff/XLSBiffWriter.h. Each call then becomes qm::xls::BuildWorkbookStream(wb, s), or BuildBiff5Stream(*wb, s) where I hold a pointer. The return value still means success when it equals 1.

This is a rename of the call site only. The assertions stay as they are: the test still counts the 0x009D records in the BIFF5 stream and checks that the arrows are not doubled. The same switch has to happen in the drawing, chart-sheet and sheet-stream tests. In the drawing tests, chart AddRecord, GetRecord and WriteRecords also become qm::xls::AddChartRecord, ChartRecord and WriteChartRecords, which needs XLSChartRecords.h. Any caller I miss will fail to compile, so the build itself will show me what is left.